On an RTU line, some units send the same reply twice, with the copy arriving up to a few hundred milliseconds later. If the copy lands while the host is waiting for the answer to its next request, the host can take it as that answer and record values that belong to a different request. We want the host to never mistake such a repeated reply for the answer it is waiting for, whatever the gap. The real answer, which follows after the unit's turnaround, should be used, and later cycles should complete normally. Wrong values in the record are worse than a slow cycle.

Today the RTU path in LibmodbusTransport::exchange sends the frame and then calls receiveRtuReply with the slave, the request, the deadline and the quiet time. As far as I can tell, it accepts the first well-formed frame from that slave that fits the request. A duplicate of the previous reply fits if it has the same function code and a plausible length. It also tends to arrive before the real answer, because the unit needs its turnaround time. Nothing in the exchange knows what the line has just carried, so the copy is accepted.

My plan is for the transport to remember the last request frame and the last good reply frame. When the next exchange starts, the transport passes the remembered reply to receiveRtuReply so that a byte-for-byte repeat gets a closer look instead of being accepted. There is one exception. If the new request is identical to the last one, the correct answer may legitimately be identical too, so no reference is passed. Nothing is passed either when there is no previous good reply. A receive that ends without a good answer clears the remembered reply. Both new members also have to be carried over in the move constructor. Throwing away any frame that equals the last reply would be simpler, but that would reject real answers to repeated reads.

The end-to-end test should run the misbehaving unit with the duplicate fault at the one-register read and a 20 ms turnaround. It should sweep the copy's delay over 0, 8, 30, 60, 120, 250 and 300 ms, so the copy sometimes lands before and sometimes after the point where the real answer could begin. The host runs three cycles with one retry and tracing on. Every trace record for that signal must start with the hex of the unit's true values, and cycle 3 must be reported as completed exactly once.